The journal signing code has drifted from the project's formatter style. A ternary continuation sits one column off, and several statements overrun the column limit or break in spots the formatter would not pick. Bring these files back to formatter output so that later changes show only real edits.

In this file, `failure` builds the reason text from a ternary, and its second branch, the "damaged" string, is indented one column further than the formatter aligns it. In `entrySigning`, the `SignatureInvalid` append is a single line that is too long. The `SignerNotTrusted` append right after it already breaks after `findings->append(` and puts the braced initializer on the next line. The cause is just that the code does not match formatter output. Nothing about behaviour is wrong.

I'll make the `SignatureInvalid` call break the same way its neighbour does, and realign the ternary. I won't rename anything or restructure the logic, so the emitted findings, their kinds, ids and joined detail strings all stay the same. The other signing files get the same treatment. The SQL statement calls, the part loop, the tooltip, the JSON signer ternary and the `--head` message are all re-wrapped without any change to string contents. A test can't pin any of this down. The check is a formatter dry run coming out clean, plus the existing signing tests still passing.